The logo record keeps its texture as a bare GL name, and deleting it is left to hand-written cleanup, so a missed or repeated delete can leak the texture or free it twice. The rest of the plugin is moving to owning GL object wrappers. The logo texture should be owned the same way, with every caller still getting a plain GL name. The header's note on pixel-unpack state should also say that the unpack buffer is restored as well as the unpack settings.

Today LogoRecord holds `unsigned texture = 0`, which is either the picture or the 1 x 1 placeholder. LogoTexture returns that number, or 0 when the instance has no record. Every place that creates, replaces or frees the texture has to call the GL functions itself and keep the number right. Other files are already switching to wrappers, for example `fbo_.Create()`, `fbo_.Name()`, `fbo_.Release()` and `Release()` in place of `FreeGLResources()`. So I will make the field an `ffglex::GLTexture` taken from FFGLObjects.h. LogoTexture then returns `texture.Name()`, and callers still get a GL name, with 0 when there is no record. I also update the header comment: loading restores the pixel-unpack settings and the pixel-unpack buffer, not just the alignment.

The loader code that generates, uploads to or deletes `record->texture` still needs a look. It must go through the wrapper now, not glGenTextures or glDeleteTextures on a raw number. I also need to check how LogoRecord is copied or moved, because an owning member may make it move-only. The wrapper should probably be released with the right GL context current, since each record stores its context. A test should check that LogoTexture still returns 0 without a record and the live name with one. It should also check that when the placeholder is swapped for a picture, the old texture is released exactly once.